When Tesmo is installed system-wide, its program folder cannot be written. The update commands still act as if it could. "自動ﾊﾞｰｼﾞｮﾝｱｯﾌﾟ" should tell the user that the package manager handles program updates instead of starting the updater. Refetching the database should still work, using a download folder the user can write to.

Today startUpdater prepares its download folder with installPath(kDownloadFolder), and it clears the files in that folder before the updater runs. On a read-only install, fs::create_directories fails there, so the updater cannot start. runProgramUpdate also goes straight to checkBusy and offers program files that the updater could never write. I'll resolve the folder through pathFor(FileKind::UpdateDownload, kDownloadFolder). That way the install folder is still used when it is writable, and the user data folder is used otherwise. The updater's runUpdate does the same, so both sides agree on where the downloads live. Hard-coding the user data folder would instead move the downloads for ordinary writable installs too.

In runProgramUpdate I'll check programFolderWritable() before anything else. If the folder is not writable, I'll show kPackageManagerNote and return the new SystemManaged outcome. Callers switching on UpdateOutcome probably need a look. runDatabaseRefetch stays available, because the database is the user's copy.

A test should pin down these behaviours:
- with the writable override off, the program update returns SystemManaged;
- it shows only the note, makes no hits on the server, and does not set update_exit;
- the refetch still starts;
- downtemp appears under userDataDir() and not in the install folder.